Two things in how statements bind their parameters need fixing. First, when the server reports no parameter markers but the statement has named parameters, the mismatch is silently accepted unless parameter checking is enabled. The user then runs a query whose values are quietly dropped. Any disagreement between marker count and named parameters should always be an error. Second, every execution copies each text value and asks the client library for field offsets again, even when the message layout has not changed. Repeated executions should avoid that work and behave exactly as they do today.

Today `DescribeInputs` compares the server's marker count with `markerParams_.size()`. It throws only when `paramCheck_` is set or the count is non-zero. So a statement the server describes with zero markers, while the caller named parameters, gets through. The bound values are then never sent. I see no good reason to keep that exception. A disagreement in either direction means the SQL and the bindings do not match, so I will throw the existing `DatabaseError` whenever the counts differ. `paramCheck_` may still matter elsewhere, and I need to check whether anything else relies on the lenient path.

`BuildInputMessage` does two jobs on every execution. It works out the shape of each input slot and rebuilds the metadata when that shape changes. Then it fills the buffer. For the first job it keeps a `std::vector<std::string>` named `texts` and copies `param.text_` into it for every text-like value. Only values for NONE markers actually need new bytes, because only those are transliterated through `database_->NoneEncoding()`. For the second job it calls `getOffset` and `getNullOffset` per marker on each execution, although the offsets can only change when the metadata is rebuilt.

I will hold a `std::string_view` per marker that points at `param.text_`. There will be a separate owned string only for the NONE-encoded result, with the view repointed to it. That vector has to be sized up front and never resized, so the views stay valid until the copy into the buffer. The metadata building moves into its own member, `RebuildInputMetadata`. That function fetches the value and null offsets once and stores them next to `inputBuffer_` as pairs. The header needs the declaration, the new member and `<utility>`. The fill loop then indexes the cached offsets directly.

The charset choice needs care. Declared character sets and non-text markers travel as UTF-8. Their capacity is the marker length divided by `MaxBytesPerChar` and multiplied by four, and it is zero for non-text markers. NONE and OCTETS keep their own charset and use the raw marker length. I will express this as "text and not `charsets::IsDeclared`", which keeps the marker's own charset. That is equivalent only if `IsDeclared` is false for exactly NONE and OCTETS, so I must confirm that before relying on it. I will now compute the UTF-8 capacity before knowing the charset. So `MaxBytesPerChar` must be non-zero for NONE and OCTETS too, and that also needs confirming. Everything else should stay as it is. Nulls use the marker's own type. Integers go as `SQL_INT64` and blobs as `ISC_QUAD`. Oversized values raise `TruncationError` above `kMaxVarchar`. The slot length is the largest of capacity, value size and one, capped at `kMaxVarchar`, so the server rather than the message reports values that are too long.

In the rebuild, `Status` errors must still be checked before `inputShape_` is updated. That way a failure cannot leave a cached shape whose metadata was never built. I am also moving the check on `getMessageLength` to after the offset queries, so I need to verify that an error there is still caught before `inputShape_` is updated.

Tests should pin down the following:
- A statement with named parameters but no markers now raises the count error, and a plain mismatch still does.
- An unencodable value bound to a NONE column raises the transliteration error.
- OCTETS values arrive byte for byte.
- UTF-8 values up to the column's character limit fit, and longer ones give a server-side error.
- A value over `kMaxVarchar` raises `TruncationError`.
- Switching a parameter between null, integer and text across executions rebuilds the layout and writes correct values at the recached offsets.